Every window test fixture repeats the same setup: size the form, show it, make it active, handle the waiting events. Each also carries its own copy of the screenshot code that honours KORVEX_SHOTS, and the drag tests copy the name-ink pixel count too. I want one shared version of each, so the fixtures cannot drift apart and new window tests start from the same behaviour.

In this drag test the constructor resizes the form to 800 by 600, shows it, calls QApplication::setActiveWindow and processes events. Shot processes events, grabs the framebuffer and, when KORVEX_SHOTS is set, saves name.png in that folder. NameInk counts pixels whose red, green and blue are all below 90, in the box from at+8 to at+30 across and at+4 to at+20 down. The drag-undo fixture has the same three pieces nearly word for word, and the edit, animation and 3D-page fixtures repeat the show-and-screenshot part. I am moving all of this into the shared test header as ShowActive, with and without a size, and as KeepShot and ViewShot. The fixtures then become one-liners, and the cstdlib include is no longer needed here.

There is one subtle difference. The edit and animation fixtures call View().update() before grabbing, but the drag fixtures do not: they take the picture the view last drew. So ViewShot must not repaint, and the fixtures that want a fresh picture keep their own update() call. The drag tests still call NameInk, so it probably belongs in the shared header under the same thresholds. I still need to check that its copies are really gone from both drag files. ViewShot takes a QString, so the const char* names need to convert implicitly. The existing drag tests, run unchanged, are the check that pixel counts and saved file names stay the same.